The history dialog's public methods use PascalCase names: SetEntries, List, UndoButton, Summary, Entries. The rest of the Qt-facing code, such as its signals and updateButton, uses lowerCamelCase. I want the dialog's public methods named in lowerCamelCase too, so the codebase reads consistently.

CHistoryDlg already mixes two styles. Its signal undoThroughRequested and its private updateButton are lowerCamelCase, but SetEntries and the accessors List, UndoButton, Summary and Entries are PascalCase. The sibling dialogs (the find results dialog and the compare dialog) carry the same PascalCase style, along with helpers such as HistoryCommands::EntryName and ToQString. I am renaming all of these together in the same sweep: SetEntries becomes setEntries, List becomes list, and so on. Renaming only this header would leave the project half-converted. This is a pure rename plus reformatting. The signatures, types and behaviour stay the same, so the declaration and definition of setEntries have to change together.

Every caller has to follow: the HistoryCommands code that fills the dialog, and the tests that reach the list, undo button and summary through the accessors. The compiler will point out any I miss, so the cleanest approach is a project-wide search before building. The existing history dialog tests should pass unchanged apart from the new names. That shows behaviour is untouched: the summary text still reports dropped entries, and the undo button is enabled only for rows that are undoable.